The wavelet engine refuses any signal longer than its fixed sample limit, and it holds storage for that maximum whatever the signal's length, which makes each engine tens of megabytes. A run is also slow on long signals, because every time point sums directly over every scale row. Signals of any length should be accepted, memory should follow the signal actually loaded, and runs should be much faster, with results still within 1e-9 of direct evaluation. Callers also want a run that computes only the forward coefficients, with no reconstruction or conversion.

Today `loadSignal` rejects signals longer than `kWaveletMaxSamples` and zero-fills every cache row to that length, so the matrix and cache are fixed-size arrays. `run` does two things to each row. First `TabulateRows` builds a `KernelTable` over the offsets −(n−1) to n−1. Then `RunTimePointTasks` splits the work by time point b. Each task loops over every row of the range and, for each row not yet computed, takes a dot product against the trimmed kernel. Before the reconstruction it also copies each matrix row into separate real and imaginary vectors. The cost is roughly rows × n × support, which is quadratic in n for wide kernels, so the sample limit is what keeps runs bounded.

Within a row the kernel depends only on d = s − b, so each row's pass is a correlation. An FFT turns it into O(n log n). That suggests splitting the work by row instead of by time point. I'll add a `RunRows` helper on top of `RunParallelTasks` and give each worker its own `RowConvolution` scratch. The number of scratch spaces is the thread count clamped to the wavelet limits, and never more than the number of rows. Splitting by time point would have forced every worker to hold every row's transform. Splitting by row keeps each FFT inside one task. The matrix and cache rows get sized per signal (`resetRow(k, n)`), and `loadSignal` just clears them, so the size limit goes away.

The output can no longer be built inside the workers. I'll sum the cache rows afterwards in row order, in long double, with `m_rowSign` as the sign of each row except in the thermal case. That keeps the result the same whatever the thread count. Any cache row whose length isn't n has never been reconstructed, so it contributes zeros and gets skipped. The forward kernel and the filter's reconstruction kernel are both psi(d/a). So when the signal is short enough, the forward pass can keep each row's kernel spectrum for the reconstruction. The budget is 2N complex values per row for the rows of the range, up to 64 MB. This doesn't apply to the thermal conversion, whose kernels are shifted by a delay, and it is pointless for a forward-only run. The scale factor and the 1.1/1.4 exponent move into the `TWavMorle2` file as `ReconstructionFactor`, which `TWavMorle3` also uses with the thermal gain.

For the forward-only request, the progress range becomes n. After the forward pass I clear `m_rowComputed` for the forward rows, so that a later full run rebuilds their cache. A thermal request that also asks for forward-only is rejected. I'll also reject a non-finite `depthM` along with the other tissue checks. When no row needs reconstructing, the stop flags still have to be honoured, because `RunRows` never gets the chance to see them. Coefficient rows shorter than 2 samples reconstruct to zeros. Progress now moves per finished row. Its text shows a whole percentage and is updated only when that value changes.

Several other pieces need updating. The `Execute` functions of `TWavMorle1`, `TWavMorle2` and `TWavMorle3` become static per-row functions. The kernel header drops the `KernelTable` and the per-term kernels in favour of a `WaveletKernel` description. `worker_pool.h` is no longer included here. The test that refused over-long signals goes.

The tests should pin the agreement with direct evaluation below 1e-9 for Morlet and Paul, and record the actual differences. They should check that signals beyond the old limit are accepted. They should cover a forward-only run followed by a full run, and confirm that row reuse across bands still matches a fresh computation.